The test helper that runs tvotool breaks when any argument contains a single quote: the shell command it builds is then malformed, and the tool gets the wrong arguments or none. Tests need to pass arbitrary text, such as hotkey names with apostrophes, through to tvotool unchanged.

Today RunTool builds a shell command by wrapping the TVOTOOL_PATH literal and each argument in plain single quotes. That is fine until an argument contains a single quote itself. The quote ends the quoted section early, so the rest of the argument is read by the shell as shell syntax. With more tests now calling the tool, including the import and listen tests, any argument carrying an apostrophe needs to survive. The usual fix within single quotes is to close the quote, add an escaped quote, and reopen, so that each ' becomes '\''. I will put that in one small inline helper, ShellQuoted, and use it for both the tool path and every argument, rather than switching to double quotes, which would also need escaping for $, ` and \.

An empty argument still becomes '', which the shell passes as an empty word. A test should run tvotool with an argument containing a single quote, for example exec with a hotkey name that has an apostrophe, and check that the tool receives that exact text.